When the state folder cannot be made on Windows, the error message ends with a bare "Windows error" plus a number. That gives the user nothing to act on unless they look the code up. The message should carry the system's own description of the failure, worded the same way as system errors reported elsewhere in the program.

Right now MakeStateFolder turns some failures into text through a local helper, ErrorText, that only writes "Windows error " followed by the DWORD. This happens in two places. One is when Utf8ToUtf16Path rejects the path, where it passes ERROR_INVALID_NAME. The other is when CreateDirectoryW fails for a step with anything other than ERROR_ALREADY_EXISTS. A user who sees "Windows error 5" has to look the number up before knowing it means access is denied. There is a shared SystemErrorText in platform/system_error.h. I will drop the file-local helper and call that one, so this file and the rest of the code describe system errors the same way. Improving the local helper would leave two formatters that could drift apart.

SystemErrorText takes an int, so the DWORD from GetLastError needs an explicit static_cast<int>. Windows error codes fit in that range. ERROR_INVALID_NAME is a macro constant, so it probably converts without a cast, but I should confirm it compiles without a narrowing warning. The longer return lines get wrapped to stay within the line limit. The message prefixes stay as they are: "cannot make the folder " followed by the path or step. The code path that skips ERROR_ALREADY_EXISTS does not change. A test should check that a path Utf8ToUtf16Path rejects returns a message beginning with that prefix and the folder path, followed by whatever SystemErrorText gives for ERROR_INVALID_NAME, rather than the old bare-number form.